The compile window misses much of what the compilers report. javac's errors and warnings that name no file, such as "error: file not found: …", "warning: [options] …", their Japanese forms and an older javac's "javac: invalid flag", are shown as plain lines and not counted. ecj's numbered "ERROR in … (at line N)" blocks are not recognised at all. After the first several thousand messages, marked lines lose their message. Output is decoded in the local code page rather than the system's encoding. Every error and warning should be counted, marked and openable, however long the build runs.

Today `CompilerOutputReader::read` returns a single `CompilerMessage` per line. It recognises javac's "File.java:12: error: text", the kit compiler's emacs-like form, and the kit compiler's "Found … compiling "File.java":" block. Any line that `placeAt` rejects comes back as `Severity::None`. A javac error about an option or a missing file therefore counts as nothing, even though the build failed. ecj lays a problem out over several lines: a place line "1. ERROR in /path/A.java (at line 2)", tab-led source and caret lines, the message text, and then "----------". A reader that sees one line at a time cannot tie that text to its place.

For javac, I'll fall back to a prefix check whenever `placeAt` fails. The error prefixes are "error: ", "Error: ", "javac: " and "エラー:". The warning prefixes are "warning: ", "Warning: " and "警告:". The Japanese warning has no blank after the colon, so the match cannot require one. Such a message keeps an empty file and line 0. "Usage:", "Note:" and "1 error" must still read as plain lines.

ecj needs state, and the return type has to say more than "a message or not". I'm making it a `Reading` that holds either a message beginning on this line or a `textOfLast` flag. The place line becomes a message at once, with its own words as text, and sets `m_textDue`. While that flag is set, tab lines are plain. The first other line becomes the text of the last message, unless it is "----------". I'll parse the place from the end: a trailing " (at line N)" gives the line, and without it the line is 0, since ecj leaves the number out when a problem has none. The check is `lastIndexOf`, so a path that contains parentheses still works. The kit heading has a similar gap. A system-error heading such as "Found 1 system error:" names no file, but the old check wanted `\":`. That left `m_blockFile` from an earlier heading in place, so a later "*** " message took a stale file. A heading with no quote now clears the file and resets `m_blockLine`.

The bound on kept messages is wrong as well. `CompileOutput` keeps the first `keptMessages` messages, while the window keeps only recent lines, so late marked lines get index -1 and have nothing to open. I'll keep the messages that belong to the last `keptLines` lines in a deque. Each message carries `outputLine` and `lastOutputLine`, and it is dropped once its last line falls out. It has a stable number counted from the start, with `m_dropped` as the offset, and `message(number)` returns null for dropped or out-of-range numbers. `OutputLine::message` becomes `qint64`. The trim uses `lastOutputLine`, so an ecj message whose text came later stays as long as that text line is shown. Counts still cover every message, and a text line adds to neither count.

Decoding moves from `fromLocal8Bit` to `platform::fromSystemEncoding`, so the Japanese output decodes as the compiler wrote it. The comment about code pages should say encoding. Opening a message needs a full path, so I'm adding `messageFilePath`. An empty file gives an empty path. Slashes become backslashes, and a path counts as absolute if it starts with a backslash or has a drive letter. Anything else is joined to the working directory. The window's message list and its tests also need updating to look messages up by number.

Tests should pin down several things. javac's placeless lines must read as errors or warnings with an empty file, in English and Japanese, while Usage, Note and the summary lines stay plain. An ecj block should give a place, then plain tab lines, then "+" for its text, and a problem with no line should come out as line 0. A kit heading without a file must not keep the previous file. Messages must go with their lines while the numbers stay stable. Finally, bytes in the locale's code set should decode correctly.